The playback helper that mixes a source (and an optional guide) over the whole of a playback buffer is declared and defined in the production mixing code, but only tests use it. It should leave the public interface so that production code exposes only what it actually uses, while the tests keep working.

Right now `mix_into` sits next to `mix_frames` in the mixing header and source. All it does is collect channel pointers from `playback`, take the length from channel 0 (zero if there are no channels), and call `mix_frames` over that whole range with `{source_gain, guide_gain}` and the offset. I can't find any caller outside this test file, so it is test scaffolding living in the engine's interface. I'll move it into the test's anonymous namespace and keep the same signature and the `source_gain = 1.0f` default, so the existing test calls compile unchanged. I'd rather do that than rewrite every call site to use `mix_frames` directly, which would repeat the pointer-gathering at each one.

The header declaration and the definition both have to go, or the test copy could clash with the one in the engine. Another caller elsewhere in the tree would fail to build, so I'll grep before deleting. Behaviour doesn't change, so the existing mixing tests are the check: they should pass exactly as they did before.